Keys and section names whose code-page-1250 bytes happen to be valid UTF-8 (for example "mĂ©", which encodes as m C3 A9) are refused as not writable. That was a stopgap while such names came back from a write as "mé". Such names should be writable and read back as themselves, and the fuzzer should cover them again.

Today `WritableKey` and `WritableSection` both call `RereadsAsItself`. It rejects any non-ASCII name that converts to cp1250 through `ToCp1250` and whose converted bytes also pass `IsValidUtf8`. The comment explains the cause: such a name is written in cp1250, and on reading the bytes are taken as UTF-8, so "mĂ©" turns into "mé". The filter never fixed that. It only kept this fault out of the fuzzer's way so it could look for other faults, and it made such names unwritable.

I am dropping the helper and leaving the other writability rules as they are: non-empty, already trimmed, a key not starting with ';' or '[', none of the forbidden characters, valid UTF-8. The round trip itself has to hold somewhere else. Probably the writer or the reader needs to be unambiguous about encoding, and I still need to check that part before relying on it. The disabled ProfileKnownFaults tests and the inputs under fuzz/known-faults/ should be turned on as ordinary tests. They should pin down that "mĂ©" as both a key and a section survives write-then-read unchanged, and that pure ASCII and names that cannot be represented in cp1250 still round-trip.